Running a task on demand with `-run <id>` fails when the database stores its text in UTF-8 and the task id is not plain ASCII, for example an id in Chinese characters. The command line always sends the id to the service's control port in GBK. The service reads it in the database's own code page, so it looks for a different task. `-run` should name the same task whatever the database's character set is.

Today RunTaskNow converts the operator's UTF-8 task id with Utf8ToDbText(command.taskId, CP_GBK) before it sends "DB_BACKUP <id>" over the control port. The service decodes what it receives in the code page of its database connection. For ASCII ids the two agree, so the bug stays hidden. On a utf8mb4 database a Chinese id reaches the service as GBK bytes and matches no TASK_ID. I could make the command line guess the code page from settings, but ControlAddress already opens a connection through ConnectLikeTheService to read TASK_PORT from SYS_PARA. That connection is made the same way the service makes its own. So the most faithful source is db->CodePage() on that same connection. I'll have ControlAddress hand the code page back through an extra out-parameter, next to the address and length. That avoids a second connection. RunTaskNow starts the variable at CP_GBK, and when ControlAddress fails it returns early anyway. I should also check whether other callers of ControlAddress need the new argument.

For the test I want a fixture variant whose test database uses utf8mb4 instead of gbk. That means Operability has to take the charset as a constructor argument. The test inserts a task with a Chinese TASK_ID, installs and starts the service, then runs `-run <that id> -wait`. It should pin down a zero exit status, "run-now" in the output, and the task's EXEC_FLAG becoming "1". That proves the service found the very row named.